The tool-update test suite splits its table-driven cases into separate `_data` functions that use QTest::addColumn, newRow and QFETCH. Each case is spread across two functions and repeated column declarations, which makes it hard to see at a glance what goes in and what should come out. The transfer-failure, checksum-entry, Homebrew-diagnosis, version-ordering and log-cleaning tests should each be written as one self-contained function. Each should keep exactly the same cases and assertions, with inputs and expected results sitting next to the checks. This brings them in line with how the rest of the project's tests are being written.

Today each of these five tests has two halves. A `_data` slot declares typed columns and adds named rows. The test slot then pulls every column out again with QFETCH before making its one to three comparisons. For transferFailures that means three columns and five rows in one place, and the call to ToolUpdateError::transferFailed with its two QCOMPARE checks in another. versions, checksumEntries, homebrewDiagnosis and logCleaning have the same shape. The split adds bulk and hides the pairing of input and expectation. Other test files in the project are moving the same way: parsesBuildNumbers, acceptsOnlyHttpsOrLoopbackOverrides and linesAreSplitAndDecoded are becoming single functions that loop over their cases.

I'll follow that pattern. In each test I'll loop over an initializer_list of tuples or pairs with structured bindings, and put the existing assertions in the loop body unchanged. I considered keeping the data functions and only trimming them, but that keeps the duplication, and it would leave these tests out of step with their neighbours.

The row names carried meaning: "longer name does not match", "bare digest has no name", "case-sensitive", "beyond 64 bits", "fullwidth digit separates", "colours and cursor" and others. I'll move that meaning into short trailing comments on the entries where it isn't obvious. Where a column needed an explanation, such as "empty: no entry", the tier/unsupported/reason encoding with -1 for none, or the -1/0/1 order, I'll state it once in a comment above the loop.

Literal types need care. In homebrewDiagnosis the JSON column was a QByteArray built explicitly. In a std::pair<QByteArray, QString> the raw string literals convert implicitly, and so does "Error: unknown command". That conversion does not depend on whether the project defines QT_NO_CAST_FROM_ASCII, which only affects QString. The empty expectations stay as QString() so that "not decoded" still compares against an empty string. In logCleaning the escapes inside u"..."_s literals carry over verbatim, including the \u0000 entry, which goes through the _s length-aware literal as before. The fullwidth digit literal u"v1\uFF12.3"_s likewise stays as written. I'll keep every case and its order.

One thing is lost. A QCOMPARE failure inside a loop returns from the slot, so the later cases don't run and the report no longer names the failing row. Only the assertion's line is reported. The test ids `transferFailures(name)` and similar disappear as well. Other files accept the same loss, so it fits the project's direction. Where a diagnosis matters, I can still see the values in QCOMPARE's actual/expected output.

Nothing outside this file has to change for it. The headers for std::tuple and std::initializer_list probably come in through Qt already, but I'll check that they compile, or include <tuple> if not. No Q_DECLARE_METATYPE is involved here, unlike the tool-machine test where Setup and optional<Action> lose theirs. manualInstallCommands and unreadableVersions already loop, so they stay as they are.

The main requirement is that the tests pin down exactly what they did before. That covers the first line and the curl-detail section of each transfer error, including the "curl terminó con el código %1." fallback when curl printed nothing. It covers the digest lookups, the Homebrew decoding with tiers out of int range, the version ordering checked both ways plus isAtLeast, and the log cleaning of escapes and controls. Running the suite should show the same assertions passing, with the same test functions but no per-row results.